A flag column such as IsTo is a bit on some database engines and a smallint on PostgreSQL. Today its reported C type differs by engine, so every caller has to probe the column and keep several buffers. Callers should be able to bind one buffer that works on any engine.

Today CTypeForSqlType maps SQL_SMALLINT and SQL_TINYINT to SQL_C_SSHORT but maps SQL_BIT to SQL_C_BIT. A column that is a bit on one engine and a smallint on another therefore reports different C types. Callers pay for that. The member-insert code carries a BitValue helper that asks the table description for the column's C type, keeps an unsigned char, a SQLSMALLINT and a SQLINTEGER, and picks one of them. The table-info test branches on whether the DBMS name contains "postgres".

I could keep SQL_C_BIT and make callers smarter, but that is the same probing we already have. I would rather map SQL_BIT to SQL_C_SSHORT, next to SMALLINT and TINYINT. The driver should then convert the bit to a 16-bit integer on read and write, which I want to confirm on each engine we target. Once it does, the insert can bind a plain SQLSMALLINT set to 0 or 1, and BitValue can go away. Other callers that read bit columns into a one-byte buffer probably exist and need checking, because they would now get two bytes written into one. The test should pin GetColumnCType for IsTo to SQL_C_SSHORT on every engine, with no special case for PostgreSQL.